The background writer feels slow and stalls producers. When a producer blocks because the queue is full, the writer keeps taking small batches or waits for its timer, so blocked callers wait longer than they need to. Writes should drain in larger chunks when backed up, with fewer storage round trips.

Today `take` hands out at most `batch_` records. `due` fires only on a full batch, on stop, on a flush target, or when the interval has passed. A producer in `push` that finds no room just waits on `room_`. If the capacity is smaller than a batch, or the queue sits below `batch_`, nothing wakes the writer early, so the producer waits out the interval. I will count blocked producers in a `waiting_` field. `push` bumps it and calls `work_.notify_one()` before waiting. `due` then also fires when `waiting_ > 0` or the queue is at capacity.

I will also let the caller widen a batch through a `max_take` argument. `take` uses `std::max(batch_, max_take)`, so its cap never falls below batch_size; that is why the writer core keeps `batch_size` around. The callers of `take` still need to pass a sensible value. A test should block a producer on a small-capacity queue with a long interval and check that it is released promptly. It should also check that `take` never returns more than `max(batch_, max_take)` records.